Blocked GEMM plans place left, right and output blocks without saying how each block's data is laid out in tile memory. A consumer that reads a GEMM output, or feeds it on as an activation, has to guess the panel layout. Each planned block should state its storage layout: FP16 modes, native FP8, and FP32 each differ, and weights have none a consumer could read.

GemmDataType already answers per-mode questions such as output_element_bytes, expands_weights and product_scale by checking kind_. The data type is where the layout is really decided, so I'm adding input_layout and output_layout there, not hard-coding layouts in the planner. Left blocks are A16 in F16 and F16F8Weights and A32 in F8F143. Results are C16 in all three, since F8F143 also produces FP16 results. F32 returns std::nullopt for both. Each switch also ends with a nullopt return in case of an out-of-range kind.

ResidentPlacer then passes these values into the new layout field of BlockPlacement. Right blocks get std::nullopt explicitly, because weights are in the kernels' own order. Existing expectations have to add the layout. The chain test that turns outputs into activations should expect A16. A new test should check every mode's left, right and output layouts, FP32 included.